The package check ignores the banned words the user keeps in the run directory's options. A package built without the title rules can still pass the check even though its descriptions contain banned words. The check should use that same list, flag each such description and fail.

Today `check_package` in the desktop app gets only the file, so it has no banned-word list, while the title rules remove words from `banned_words.txt` under the options folder. I want the check to read that same list, through a settings helper for the options folder, and take it through a `CheckOptions`. For each description it should report the first banned word in the text, the way `remove_banned_from_markup` finds words. Tags, comments and web or file addresses must not count, or a picture's `file://` path could trigger a false hit. So I am pulling the tag/address splitting out into a shared walker rather than copying it, and `first_banned_in_markup` uses that walker. I am also adding the price column to `PackageColumns` for the other checks.

The test runs the CLI check with `--home` on both packages from the title-rules test. The package built with the rules should exit 0. The plain one should exit 1, with 20 lines for "描述含有违禁词". In `--json` output, the number of lines carrying the "banned-word" kind should equal the number of lines that mention 违禁词.